A BQScalingView whose frame or accumulated zoom is extreme, or contains NaN, gets a garbage widget geometry. The values can overflow, come out negative, or exceed what Qt accepts. Any frame and zoom combination should still give a non-negative geometry no wider than Qt's widget size limit. A test should cover this.

The view turns its frame into pixels in pixelRectFromUnits. That function rounds each edge, units times scale, with std::lround and then casts the difference to int. An outer scale of 1e300 times a frame edge of 1e300 gives infinity, and a NaN top stays NaN. For these, std::lround's result is unspecified, and the int casts can wrap. The width or height can therefore end up huge, negative, or nonsense. Clamping the finished QRect would be too late, because the damage is already done in lround and the subtraction. So I want each edge value mapped to 0 if it is not finite, and otherwise clamped to plus or minus QWIDGETSIZE_MAX before rounding.

Rounding edges rather than origin and size stays as it is, so adjacent frames still meet. The std::max(0L, ...) on the differences still stops negative sizes. The right minus left difference is computed as a long, and once each edge is clamped, it fits easily in an int, so casting it back is fine.

The test should nest one view inside a zoomed parent and give the inner view a frame with a -1e300 left edge, a NaN top and a 1e300 width. It should then check that the width falls between 0 and QWIDGETSIZE_MAX, and that the height is not negative.